When a chunk handed to the atomic file writer is at least as large as its internal buffer, or when an earlier flush has already failed, the writer can still attempt writes or copy into the buffer. Once the file has failed, further writes should stop, and buffer-sized chunks should go straight to the file.

Today Buffer flushes when the incoming bytes do not fit in the space left, and only routes a chunk directly through WriteAll when it is strictly larger than kBufferSize. A chunk of exactly kBufferSize therefore falls through to memcpy at buffer_.get() + used_. That relies on Flush having emptied the buffer. If Flush hit an error and set failed_, I am not sure used_ is reset, so the copy could run past the end. The oversized path also calls WriteAll without checking failed_, so it keeps writing to a file descriptor that has already failed. Whether WriteAll guards against this itself still needs a look.

My fix is to send chunks of kBufferSize or larger down the direct path. Copying a full buffer only to flush it right away gains nothing anyway. On that path I skip WriteAll when failed_ is set and return early. I am leaving the smaller-chunk memcpy path alone, but I should confirm how Flush treats used_ after a failure. I also drop the stale comment in the constructor. Tests should cover a write of exactly kBufferSize (the data must land intact and in order after earlier buffered bytes) and a write after an injected flush failure through WriteFaults (no further write attempts, and the target is never committed).